Recovering fragmented JPEGs that have no directory entry only works when the photo is in two pieces. The recovery finds the rest that follows the head and accepts it only if the decoder runs from there to EOI. A photo split three or more ways is never rebuilt. The rest search can also be fooled by text, because the entropy decoder takes text as valid data for kilobytes. Photos fragmented into several pieces should be found and joined, text should never be taken as a rest, and callers should be able to tell how much of a carved head really belongs to the photo.

Today the joiner, for a JPEG without a size, keeps a few tail splits. Each holds a decoder state, the head bytes from a sector-aligned point up to the split, and bytes_at. A candidate rest is spliced directly after the head. The spliced source reads everything before the held bytes from the card at start_ plus offset, which assumes the file so far is one contiguous run. A rest that decodes a long way and then fails is simply thrown away. The limit of 4 full decodes also leaves little room to try more.

I want a rest that decodes far and then fails to count as a middle piece. So each split_t will carry its own pieces, the file's extents up to the split, and the spliced source will read through an extent source over those pieces. Each split also gets next, where on the card to look for rests, and decoded_to, how far a failed rest got. A helper, add_splits, will derive new splits from a decoded rest, starting from a decoder state and optional known checkpoints, up to a count. text_from will reject candidates that look like text. I extend the existing split list rather than writing a separate recursive search, so the per-file work stays bounded. The other file's limits are max_pieces 8 and max_splits 32, with 48 full decodes.

I also expose head_size, the head cut back to the cluster boundary at or before where decoding stopped, with 0 when it is unknown or the file is a PNG. The guide's cut_head_end probably wants this. Tests should check a three-piece JPEG joined in the right order and a text cluster placed as a decoy, which must be rejected. They should also check that the limits stop the search on pathological inputs and that head_size stays 0 for PNGs.